Print Screen only captures the primary monitor, from its origin. Alt+Print Screen copies the window through the window's own context. On multi-monitor desktops this leaves out the other monitors, and windows that sit off the primary screen come out wrong. Captures should match what Windows' own Print Screen produces: every monitor at its place in the virtual screen, and a window by the frame the user sees. Anything no monitor shows should be black.

Today the header declares a free GrabWindowPicture(HWND, clientArea, rect) next to DCToPicture. The capture interface takes a WindowRef and a rectangle relative to that window. The engine passes the desktop window with the primary display's pixel size, or the foreground window with a rect starting at 0,0. Both go through a window DC, so neither can reach a monitor at negative virtual-screen coordinates, and neither can blacken gaps between monitors. I'm replacing the window-relative grab with GrabScreenArea(area, shownParts), which reads from the screen DC in virtual-screen coordinates. The caller decides the area and which parts monitors show. The free window helper goes away. DCToPicture stays, and it and the screen grab share one memory-DC builder that takes a draw callback.

Edge cases: if the single shown part equals the area, skip the black fill. Negative origins must transfer correctly. If no parts are shown, the engine returns null before calling capture. The fakes need updating. Tests should cover the monitor bounding box, a window straddling monitors, and a window entirely off-screen.